Loading a MIDI controller map is too forgiving. A `cc` value of "abc" is read as controller 0 and "1e20" as controller 1. Several entries for one parameter are all kept, and entries naming parameters that do not exist are written back when the map is saved. Controllers 85 and 123 can also be named as targets, although they are reserved. A map should keep only well-formed entries for real parameters, with the last entry for a parameter winning. A map with nothing usable should be refused, leaving the current one in place. An empty map should still clear all mappings.

Today the map loader seems to read the `cc` attribute with a lenient integer conversion. Text that is not a number quietly becomes 0, and an exponent form becomes whatever its leading digits say. Every child element is kept as it stands, so duplicates pile up and unknown tags such as x_ctl_9 or Nonsense go straight back out through createMapXml. The existing test for controllers 123 and 85 even relies on a map naming them. In that test, 123 is ignored at processing time but 85 is applied. A map can reach the loader from a user's file, so this lenience lets a bad file turn into mappings nobody asked for.

I want the loader to validate each entry before taking it. The `cc` value must be a plain integer from 0 to 127. I will reject "-1", "128", the empty string, a missing attribute, " 7" and "7.0" rather than trim or round them. The target must be a real parameter ID. Now that CCMapper is built with the processor's parameters, it can check names against them instead of trusting the tag. Controllers 85 and 123 are reserved, so entries naming them are dropped at load time rather than filtered while processing. That means the part of the old test where a map names 123 and 85 no longer holds. I will remove it from Controllers123And85AreNeverLearned, and the new test covers those entries.

For duplicates, the last entry for a parameter counts. The test map has y_ctl_4 at cc 30 and later at cc 31. After loading, cc 31 drives y_ctl_4 and cc 30 does nothing. The saved form should contain only the surviving entries. I will pin the exact single-line XML string, y_ctl_4 at 31, Dry_Wet at 0, then y_ctl_5 at 127, so the test fixes both what survives and the order it is written in.

Then there are the whole-map outcomes. If no entry is usable, loadMap returns false and the previous mapping stays. The test checks this by asserting that the count is still 3 after a refused load. A map with no children at all is a valid request to clear, so it returns true and leaves zero mappings. These two cases should not be confused: "everything was garbage" and "nothing was there" mean different things.

The trigger helper in this file needs to change as well. Controller 85 raises the randomizer trigger, and the other work moves that off the audio thread. The audio thread only sets a flag, and the mapper's timer sends the change message later on the message thread. Pumping dispatchPendingMessages no longer matches that, so TriggerCounter::deliver will call the mapper's delivery step directly, as the timer would. The realtime test elsewhere checks that no change message arrives until that step runs.

The new test also sends a run of controllers through processMidi: 30, 31 at 64, 0 at 0, 85 and 123. It then checks that y_ctl_4 lands near 64/127 and that Dry_Wet is 0. It also checks that x_ctl_0 and y_ctl_0, whose entries were dropped, stay at 0. The x_ctl_0 check is weak, because controller 0 is sent with value 0 anyway. The y_ctl_0 check with 85 at 127 carries more weight.